The simulator window carries a set of public accessors whose only purpose is to let tests reach its internal widgets: the handheld picture, the mouse layer, the CAD menus, the skin authoring button, plus lookups through skinControl and skinMenu. This widens the window's interface for the sake of tests, and every new widget a test wants to inspect means yet another getter. The wanted outcome is that tests can find these widgets by a stable name, so that test-only accessors can be dropped from the window's public surface.

Today SimulatorWindow exposes handheldPicture(), mouseLayer(), cadMenu(CadMenu) and skinAuthoringButton() as plain getters over its members. cadMenu maps the enum to entityMenu_, toolMenu_ or zoomMenu_, with a fallback to zoomMenu_ after the switch. The tests in the simulator suites also call skinControl(SkinPart::...) and skinMenu() to get at the screen, the tool bar, the mode icon and the clock. None of this is used in production as far as I know, so the header grows for the tests' sake alone.

I am going to give each widget an objectName and let the tests look it up through a child finder. The tests already reach for tvx::test::Child, which returns a reference, so a missing name probably fails loudly rather than handing back null. I will add a small helper, NameControls, in a shared ui header so the naming is one call per build step and not a setObjectName line per member. In buildControls I name every widget in the layout: handheldPicture_, screen_, mouseLayer_, zoomBand_, toolBar_, toolBarFrame_, modeIcon_, toolBarFiller_, buttonStrip_, the four buttons, clock_, the three menus and skinAuthoringButton_. In buildMenus I name popupMenu_ and skinMenu_ right after they are created. I considered keeping cadMenu because it is typed, but a name lookup covers it just as well, and I still keep cadMenuTemplateSize, which does real work.

The names have to be unique among the window's children. If two widgets shared a name, a lookup could return the wrong one and a test would pass for a bad reason. The naming must also happen after every member pointer is set, which is why it sits after the templates are made in buildControls, just before the stacking order is set, and not before the widgets exist. The QMenu objects are children of the window because they are parented to this and to popupMenu_, so a recursive search should reach skinMenu_. The tests map SkinPart::Screen to "screen", CADTools to "toolBar", CADSel to "modeIcon", CADRect to "toolBarFrame" and PalmClock to "clock". I need to keep that mapping exact, or the geometry checks will compare against the wrong frame.

Beyond this file, the four getter declarations come out of the header, and every test caller moves to Child<...>(w, "name"). Whether skinControl and skinMenu can go too is a question for the header and any other callers, and I still need to check that. The tests that already exist should pin the result down: the skins test compares the screen's and the clock's geometry with what the skin's ini gives, and the zoom tests drive "zoomMenu" by row. Both pass only if the names point to the intended widgets.